When `haoduan` cannot resolve a province or city, its usage errors quote back what the user typed. Those messages should show a clean, readable version of that input. Today they may not: a name pasted with an escape sequence or newline, or typed in a GBK terminal, could be echoed in a way that scrambles the message or the terminal. Messages built from file contents already handle this. The province and city messages should do the same: show control characters harmlessly, cut long input with its byte count, and say plainly when input is not UTF-8 rather than print the raw bytes.

In `resolveSelection`, five messages quote the user's own input. They cover a municipality given a city it does not have, an unknown province that names a city from elsewhere, an unknown province with its nearest spellings, and a city missing from the chosen province, both with and without a match in another province, five in all. Each wraps `provinceArg` or `cityArg` in a local `shortened`. Whatever that helper does exactly, it is not the shared routine the project now relies on for quoting untrusted text, so argument echoes and file-content echoes can behave differently.

The project already has `shortenedForMessage`, which handles every case I care about. It names non-strict UTF-8 as "（不是 UTF-8 的文字，共 N 字节）", turns bytes below 0x20 and 0x7f into '?', and cuts at a character boundary with "…（共 N 字节）". It now lives with the UTF-8 text helpers, so command code can reach it without the segment-file header. The CLI uses it for `readCount`, and the box reader uses it too. Writing a second sanitizer here would let the two drift apart, so I'll call the shared one with its default length. One long concatenation gets re-wrapped across lines, but the message wording stays the same. After this, `shortened` is probably unused in this file and should be removed unless something else still calls it. I need to check that and the includes.

Tests for `shortenedForMessage` already cover escape sequences, overlong forms, surrogates and truncation, so the new tests only need to show that the CLI goes through it. The UsageError for an unknown province given as GBK bytes should contain the "不是 UTF-8" wording and no raw bytes. A city argument with ESC and a newline should come back with '?' in their place. An argument over 40 characters should be cut and carry its byte count.